When the power is cut during an update package that has no program, only configuration or message data, the next start does not clean up properly. Half-written temporary files stay in the data folders next to the good files, and a half-written update state file can be left in the install root. The next start should remove those leftovers and keep the complete files. It should also report, in the usual startup messages, that an update was interrupted and how many temporary files were removed.

FirmwareTrial::beginInstall accepts an empty program path together with the list of folders a package writes to, so data-only installs are already recorded. The recovery in FirmwareTrial::atStart is probably built around a program that is on trial: it puts the old binary back and removes the "_new" and ".bak" copies, as keepsOldProgramWhenFirmwareFails checks. When the recorded program is empty, that path probably has nothing to act on, and the temporary files written into each listed folder stay behind. A second gap is the state file. If the power goes while it is being written, a hidden temporary copy of it, named with the ".update.trial." prefix, sits in /root/quimbo and nothing removes it. I want atStart to handle an interrupted install even when no program was recorded. It should sweep the recorded folders for hidden ".new." temporaries, leave ordinary files alone, remove any stray state temporaries, clear the install record, and return a single message with the count.

The test should reproduce exactly this. It begins a data-only install over two folders and puts one half-written temporary and one complete file in each. It adds a partial state temporary in the root. It expects the message "an update was interrupted: 2 temporary files removed". Afterwards each folder must hold only kept.wav, and the root must have no files left. The count covers the two folder leftovers, so the state temporary should probably be removed without being counted. That needs confirming against how atStart builds the message.